When I start exporting a timeline, leave the editor while the render runs, and then open the timeline again, the end of that first render should not touch the editor I have open now. The new editor has to stay open, with anything I added meanwhile (a title, say) still there. It should stay open even if I have only opened it and changed nothing, because I chose to open it. The usual "✓ Timeline exported to the project" toast should still appear. An export started from the new editor should close it as it always has.

An export chosen from the timeline header marks the timeline busy in OverlayState and, by the look of it, closes the timeline overlay once the render finishes. The exit button closes the editor without asking when nothing is unexported, so the user can leave while the render still runs and open a fresh TimelineEditor in the same TimelineLayer. The completion step probably only checks "is a timeline showing" and not "is it the editor that asked for this export". If so, it hides whatever editor the layer holds at that moment and throws away what the user did in it. That is the same kind of stale-answer-lands-on-the-wrong-owner problem as the persona editor, the Civitai key field, the keyring field and the speed-tier picks, which are being tightened at the same time.

The fix I want ties the end of an export to the editor that started it. When the render finishes, the toast is still shown, but the overlay closes only if the layer's current editor is that same editor. I prefer this to keying on the timeline's content or on a dirty flag. A just-opened, unedited editor would look "clean", yet closing it would still take the screen away from the user. An editor that was exited and deleted can never be the current one, so comparing identity is enough. I still need to check how the export completion reaches the overlay state and whether it holds the editor, a pointer that may dangle, or nothing at all. A guarded pointer or a captured identity is probably needed.

The edge cases are the unedited reopen, which must stay open too, and a render that finishes after the first editor has been deleted. The test settles the layer and flushes deferred deletes before reopening, so the old editor is really gone. A second export from the new editor must still close it, so the check must not stop ordinary closing.

The test runs both cases, "edited" and "just opened", against an engine whose renders take 1.5 s. Each case exits, reopens, and optionally adds a title "New work". It then waits for busy to clear and checks several things: the last toast, that showTimeline is still true, that layer->editor() is the new editor, and that the title survived. Finally it exports from the new editor and expects the overlay to close. It clears QSettings between cases so they do not leak into each other.